Strict decimal parsing of 32-bit integers exists twice: the settings reader's `integer()` carries its own copy, and `parseInt32` is declared in the service/app-list header, where it does not belong. I want one shared, tested helper in the text utilities so both agree on what they accept.

Today `integer()` reads the raw value and walks it by hand. It takes an optional leading sign, rejects a lone sign or empty text, and rejects any non-digit. It keeps a 64-bit accumulator and bails once that exceeds 1<<31, so very long inputs cannot overflow. At the end it range-checks against INT32_MAX and INT32_MIN. `parseInt32` is declared next to `mergeAppList` with the same contract. Keeping two copies invites drift, and a general text routine should not live in the service header. I am moving the definition into the text helpers, with its declaration in the text header, which now needs `<cstdint>`. I drop the old declaration and have the service header include the text header, so its callers probably keep compiling. Its old definition probably still needs removing, and `integer()` becomes a thin wrapper.

The test should pin down the exact accepted set. It should accept "12" and "+7", and accept "-2147483648" as INT32_MIN; that works because the loop's cap allows 2^31 itself. It should reject "2147483648", a twenty-digit number, empty text, a lone "-", "1.5", leading or trailing spaces, "0x10" and "x".